The support reactions table in the check report shows only each support's design and normative reaction. It never says how small a reaction can get. Some span and overhang loading patterns relieve a support or lift the beam off it, and the engineer has no way to see that. For an inclined beam the table also never says that the reactions act normal to the beam axis, and it gives no vertical component for sizing the bearing.

The report should show:
- the least design reaction at each support, and which loading gives it;
- for an inclined beam, the vertical component of each reaction;
- legend wording that says what every column means.

At present WriteReactionsTable writes a header with the support, its position x, R_р and R_н, plus a "Загружение" column when arrangements exist. Each row holds the design and normative reactions formatted through the threshold-aware `force` lambda. A two-line legend follows, defining R_р and R_н. Nothing tells the reader that a reaction can fall under a favourable combination, and nothing tells them that an inclined beam's values are normal to its axis. The reaction rows now carry more data: TakeReactions fills `Least` and `LeastFrom` from the input's LeastReactions, and fills `Vertical` as Design / CosAngle when `input.Inclined` is set. The table just needs to present it.

I will add an R_р,min column for every beam. A least reaction matters for any continuous beam or overhang, inclined or not. The R_р,в column appears only when `data.Input.Inclined` is true, so level beams keep a narrower table. `Vertical` is optional, so a row where it is unset shows a dash rather than a zero. The ordering puts the least value next to the design and normative values, then the vertical component, then the arrangement column, which stays last as before.

The legend needs the most care. For an inclined beam, both R_р and R_н get the wording "по нормали к оси балки". The new R_р,min line explains that the minimum is taken over all temporary-load arrangements of the spans and overhangs. It also says that in each arrangement the unloaded parts carry permanent load at γ_f = kRelievingPermanentYf, citing п.7.2 [2], and that a negative value means uplift. I print the number from the constant through d.Number rather than hard-coding it. Punctuation has to end the list correctly: the R_р,min line closes with a period when it is last and a semicolon when the R_р,в line follows. That last line defines the vertical component as R_р/cos α.

The existing "Загружение" column names the arrangement behind the governing design reaction, not the one behind the least value. I could add a second arrangement column, but that widens an already busy table, and the least combination can come from a set of loaded parts that is not one of the listed arrangements. So I put a sentence under the legend instead. For each support, LeastCombinationPlace turns `row.LeastFrom` into a description, and I join the non-empty ones with semicolons, prefixed "опора N –". When every description is empty, for example with a single load case and nothing to choose between, the sentence is omitted entirely, so no bare "Загружения, дающие R_р,min:" appears.

Other parts of the change follow from this. The summary line ReactionsLine now also gives the vertical and least values and flags "отрыв". Uplift is a summary check whose attachment design is marked as outside the beam calculation. NameLeastArrangements links the uplift row to its least combination. The report side only reads these fields, and I still need to check that LeastCombinationPlace takes the input and the decimal separator as I call it here.

Tests should cover these cases:
- A level two-span beam: the table has the R_р,min column but no R_р,в, and the legend has no "по нормали" wording.
- An inclined beam: both the R_р,в column and its legend line appear, and a row without a vertical value shows a dash.
- An overhang heavy enough to make a support's least reaction negative: the negative value is printed, not clamped by the zero threshold.
- The "Загружения, дающие" sentence appears only when a place string exists, and its semicolon joining and final period are correct.